When a running program is stopped from the idle loop, for example by Esc or by a garbled stop report, the console shows its prompt but the target stays marked busy. The Run action then stays disabled. After such a stop the session should be fully usable again.

Today `LinkIdle` handles `UserBreak` by calling `HaltProgram` and then `ShowCursor`. `EndRunAtGarbledReport` reports the framing error and calls `ShowCursor` only when `run.Executing` is false. Neither path clears `run.TargetBusy`, so a run that ends in the idle handler leaves the target looking busy and the Run action disabled. I'll add one small helper that returns early for a run over a call (`Executing`), since that path fails on its own. Otherwise it clears `TargetBusy` and shows the cursor, and both idle paths call it. I'd rather not clear the flag inside `HaltProgram` itself, because it is probably also used inside command runs where the busy state belongs to the caller.

In the session test I'll wait for `Actions()->Run` to become enabled after the first run finishes at `hlt>` and again after the run the user halts. It should be `QTRY_VERIFY`, since the enable probably lands after an event-loop turn. The flood test should stop sending once the run has ended, drop its explicit `HALT`, and check that the fake target is no longer running.